Several unit test files carry tests that duplicate coverage kept elsewhere or that pin small helper behaviour of little value. In the shape record tests, the one for releasing and clearing a parsed record is such a case. The suites should be trimmed to the tests that matter so they stay focused and cheap to maintain.

Today the shape tests include ShapeFree.ReleasesAndClears. It parses "T,0,1,0,1,0,A,1" and calls FreeShape on the record. It then checks that the return is 0, that code falls back to kShapeNone, and that coords and text are empty. It also checks that FreeShape(nullptr) returns -1. The same kind of test sits in other files: IP and MAC byte copy, clear and zero helpers, the scripted message box runner, current time from the system clock, per-entry image handles and role letters of received accounts. I am dropping these together as one cleanup instead of rewriting each one.

Before I remove this test, I need to look at whether FreeShape is still used or has its contract covered somewhere else. If it has neither, the function probably goes too. I also have to check that no fixture or helper in this file was used only by this test. The parse tests around it, such as IndexOfTheSmallestIntegerDoesNotWrap, and ShapeCodeName.NamesTheCodesInOrder stay as they are. No new test is needed here.